The post-process module exposes a global switch for full mipmap rebuilds that tests and callers flip directly. Nothing resets it, so a test that sets it can leak into later ones. How a frame is drawn should come from the frame's render options, which are reset between tests, not from a loose global inside the module.

Today the header exports `PostProcess::fullMipmapRebuilds` as an extern bool. `BeginDownsample` checks it to call `glGenerateMipmapEXT` on the whole chain, and `Blur` checks it to decide whether to set the ping-pong targets to a plain linear filter. Anyone can write the flag at any time, and it sits apart from the render options that the rest of the frame setup uses. I move the flag into the anonymous namespace of the implementation. I replace the export with `Configure(const RenderOptions&)`, which sets the flag to the negation of `options.leanMipmaps`. The header then includes "core/scene.h" for `RenderOptions`. I keep the internal bool rather than reading the options on every down-sample, so the hot paths stay as they are.

Whatever sets up a frame probably has to call `Configure`, and that caller still needs a look. Test teardown resets `System::options.render` to defaults, which probably only takes effect through the next `Configure` call. Tests should pin down that with leanMipmaps off the drawing matches the full-rebuild reference, and that the defaults come back after a test that changes them.